The term table's indexed accessor is called very often, and each call divides the flat index by the row length just to find which row's handed-end to update. That is needless work on a hot path. It should be cheaper, with exactly the same recorded results.

Each call to TermTable::operator() marks the term in the block's Marks, then raises the row's handedEnd to at least group + 1. To find that row it takes handedEnd_[index / kGroups]. The index is probably built from side, level and group as (side * kLevels + level) * kGroups + group. If so, the quotient is just side * kLevels + level, and the accessor already has both values as arguments. I want to compute the row from them directly rather than divide, and add a short comment saying why. I am not changing how index itself is built, because BlockAt and marks_ still need it.

That equivalence only holds if the index really has that layout and group stays below kGroups. I need to check the line that builds index before relying on it. A test should walk every side, level and group and check that handedEnd_ ends up identical to what the division gives, including at the last group and the last level of each side.